The runner has no default camera of its own at startup, so there is no fixed camera to fall back on when no room view camera applies. It should create one before any room cameras are made, so code and scripts can always count on a default camera existing.

Today the room test expects the eight view cameras of the first room to take IDs 0 through 7, in order. That holds only while nothing makes a camera before the room records are loaded. Once the runner creates its own default camera first, that camera takes ID 0 and every room view camera moves up by one. The room loading itself stays the same, so in the test I only need to change the expected IDs to k + 1 for the view cameras. Room 1's views still report -1 for their cameras.

I want the test to state the new order outright, not just shift numbers. So it should check that g_DefaultCameraID is 0 before it checks the view camera IDs. I should also look for other tests or code that assume room cameras begin at 0. The frame test that creates cameras by hand may need a look too, though it compares IDs against each other and not against fixed values.